All run settings live in one flat record. Engine-related items (the engine command, the clear and setup commands, the board setup method and which protocol to speak) sit beside search limits (time per position and its decimals, move timeout, depth, nodes, early stop) and pass/fail thresholds (minimum score and minimum solved). The protocol is a plain yes/no flag for UCI. Code that needs only one concern, such as choosing the engine protocol or writing the run summary, has to take the whole record. Settings should be grouped by concern and the protocol should be named. Every option must parse and validate exactly as it does today.

Right now each option handler in this table writes straight into flat fields of `RunSettings`. `clearCommand` and `setupCommand` set `s.clearCommand` and `s.setupCommand`. `/t` fills `s.msPerPosition` and `s.timeDecimals`. `boardSetup` sets `s.boardSetupMethod`. `uci` flips `s.useUci` to true. `depth`, `nodes` and `earlyStop` fill `s.depthLimit`, `s.nodeLimit` and `s.earlyStopMs`, and `minScore` and `minSolved` fill the two threshold fields. The flat shape is what forces `completeSettings` to branch on `useUci` by hand to apply the default clear and setup strings. Anything that picks a protocol has to be handed every setting, input and output files included.

I'm regrouping the record into three parts: the engine, the limits, and the thresholds. Protocol selection can then take only the engine part. The summary writer can read limits and thresholds as units. I'm replacing the boolean with an enumerated protocol kind, so `uci` now sets the protocol to the UCI value. One protocol stays the default, and a named choice leaves room for another without adding a second flag. I considered keeping the flat fields and adding accessor helpers. That would leave the coupling in place, and the protocol choice would still need the whole record.

In this file the work is purely a change of where each value goes. Every bound and check stays as it is:
- `/t` still refuses nonzero values below a hundredth of a second.
- `moveTimeout` still allows 0 to 86400.
- `depth` still allows 1 to 1000.
- `nodes` still allows 1 to 2^50.
- `earlyStop` still needs an exact seconds value.
- `minScore` still rejects non-finite values or anything above 100.
- `minSolved` still takes 0 to the largest int32.

`boardSetup` still accepts only "edit", "cbedit" and "setboard" and rejects anything else. The `uci` handler still ignores its value. Items that are about the run itself, such as `concurrency`, the input and output file names and the init time, stay at the top level.

Several other places must move with this. The field declarations change, and the engine command builder appends words to the engine part's command. `completeSettings` reads the new locations and no longer branches on a bool. The protocol headers give way to a single protocol-choice entry point. The JSON summary and the chart read from the grouped fields, and the existing command-line tests need their field paths updated. Whatever else still touches the old names, including `prepareEngineCommand` and the workers, needs a look as well, because the compiler will flag every leftover.

The tests should show that each option lands in its new group with the same value as before: for example, "0.25" still gives 250 ms with 2 decimals. The default board setup should still be setboard. The protocol should be UCI only when `/u` is actually taken as an option, not when it is consumed as the value of `/o`. The tiny-time rejection message should stay word for word.